rast2ptc handles `-threads` on its own and keeps its own upper limit of 64, its own default and its own wall-clock timer. Its `-threads` errors are therefore worded differently from the rest of the toolset. Its limit and default can also drift from the other tools whenever the shared ones change.

I want rast2ptc to accept `-threads` exactly the way the other tools do: the same range, the same default, and the same error text for a missing, zero, too-large or malformed value. Its reported total times should come from the same clock the other tools use. The output must stay the same for any thread count.

Today rast2ptc keeps a file-local `MAX_THREADS` of 64 and a `wall_seconds()` helper built on `std::chrono::steady_clock`. Its argument loop has a dedicated `-threads` clause. That clause checks that a value follows, parses it with `strtol`, and rejects a value that is not a bare digit string or falls outside 1 to `MAX_THREADS`. It reports failures as "needs 1 argument: number of threads" and "use 1 to %ld threads". When no count is given, `rast2ptc_convert_files` falls back to `std::min(processor_count(), MAX_THREADS)`. The usage text prints the limit with `%ld`.

None of this is specific to rasters; it is the same thread handling every multi-threaded tool needs. Keeping a private copy is why the messages differ, and why the limit and default would silently diverge if the shared ones change. The fix is to stop parsing `-threads` here and let the shared tool object do it. The clause goes away, so `-threads` falls through to `tool.parse_pre` / `tool.parse_base`. After the loop, `o->threads = tool.threads` copies the result across. I still need to confirm which of the two shared parsers recognises `-threads`. I also need to confirm that `tool.threads` stays 0 when the option is absent, because `rast2ptc_convert_files` treats 0 as "use the default".

I could keep the local clause and only reword its messages to match. That would leave two range checks and two limits to keep in step, so it buys nothing. For the default I will call `kestrel_default_threads()`. The usage text will print `KESTREL_MAX_THREADS`, both from `tool/kestreltool.hpp`. The `%u` in the usage string assumes that constant is unsigned, which I should check, since a mismatched format specifier is easy to miss.

The timer gets the same treatment: `wall_seconds()` becomes `seconds_now()` from `tool/lasutility.hpp`. The old comment made an important point. With several encoding threads, processor time summed across them overstates how long a conversion took. So `seconds_now()` has to be wall-clock time, and I want to verify that before relying on it. Once both helpers are gone, the `<chrono>` and `tool/workerpool.hpp` includes can go. `derived_file_name` no longer needs naming on the lasutility include, but the include itself stays for `seconds_now`. The anonymous namespace keeps `format_text` and the rest.

Edge cases follow whatever the shared parser does. A missing value, 0, 65, and trailing garbage like "2x" must all still be rejected, now with the shared wording. The `-cores` warning after the loop stays as it is. One thing to watch is ordering: rast2ptc's own options are tested before `parse_pre`/`parse_base`. Dropping the clause means nothing local will intercept `-threads` first, which is what I want.

The parameterised threads test must move to the shared wording. A missing value should give "ERROR: '-threads' needs 1 argument: number". The values "0", "65" and "2x" should each give "ERROR: cannot understand argument '…' for '-threads'. a number from 1 to 64". The "OneAndThreeAlike" case should keep showing byte-identical output for one and three threads. That pins down that only the parsing source changes, not the encoding.